The MIDI fuzz target re-checks that each call to `Due` stays within a buffer's event and note allowance. That duplicates what the sequence's unit test is meant to own. The fuzz target should only check crashes, channel-message validity and that both plays agree.

Today `Play` asks `sequence.Due(allowance, due)` for messages and traps on any message that is not a channel message. It also counts note-ons with `std::count_if` and traps when `due` exceeds `midi::kEventsPerBuffer` or the notes exceed `midi::kNotesPerBuffer`. That second check pins the allowance, a contract of `Due` itself. It does not depend on hostile input, and a focused test with crafted sequences states it more clearly than the fuzzer can. Keeping it in both places means two spots to update if the limits or their meaning change.

So I'll drop the count check and the `<algorithm>` include it needed. The header comment will point readers to tests/backend/MidiSequenceTest.cpp for the allowance. The per-message status and data-byte check stays, and so does the comparison of the two plays' totals. Before relying on that test, I still need to confirm it covers both limits, including the case where note-ons with zero velocity must not count as notes.